The test that lists a vessel's voyages once and in order expects a voyage beginning with "Ñ" to sort after "V10" and "V20". That holds only under some database collations, so the parameterized test can fail on a backend where it shouldn't. It should pass on every backend and still cover apostrophes and non-ASCII text. Combo-item mismatches should also print readably.

Right now `VoyagesOfAVesselNameAreListedOnceInOrder` saves five `Barco` rows, including a duplicate "V20" and a voyage under another vessel name. It then expects `LlenarViajes` to fill the combo with V10, V20, "Ñ'1", matching "order by viaje". The last item sorts last only if "Ñ" ranks above "V", which is true for a byte-wise comparison of UTF-8. A Spanish or accent-folding collation puts Ñ next to N, though, so it would land before "V10". The expectation therefore pins down a collation detail rather than our code. I could drop the special characters, but then the test would stop checking that quotes and non-ASCII text survive the round-trip. Instead I'll make the value start with a plain "Z", as in "Z'Ñ1". The ASCII first character then decides its place after V20 under any collation, and the apostrophe and the Ñ are still stored and read back.

When this kind of assertion fails, gtest probably falls back to a raw byte dump of `platform::ComboItem`. So I'm adding `PrintTo` overloads for `ComboItem` and `ListItem` in the shared test support, which makes text and key readable. The rest of the test keeps its current checks: one entry per distinct voyage, `itemIndex` of -1, and an empty combo for vessel 3.